Dissecting submatches is slow when a loop over a single byte operation (a class or literal repeated with `*` or `+`) is followed by a byte the loop cannot take. The matcher should find where such a loop ends directly from its run of bytes. Group boundaries must come out exactly as they do now, including for empty runs, word and line boundaries, and cases where the following byte is also one the loop accepts.

When the matcher dissects a match, it probably finds each loop's end by trying candidate ends and checking the remainder with something like markEnds or matchesToStop. For a loop whose body is one byte operation, that work is wasted when the next byte cannot belong to the body, because the iteration has to stop exactly where the run of body bytes stops. I plan to add singleByteLoop to recognise such a loop, together with its minimum count in least. runEnd will scan the run of body bytes, and runExit will return the exit point when the byte after the run is one the loop rejects. In every other case it falls back to the current scan. I prefer this to special-casing greedyLastIteration because the check belongs to the loop itself, wherever the loop sits.

The tests need to cover several cases. One is a run that ends at a group boundary, as in (a[0-9]*)(b) with a non-zero start. Another is an empty run, as in a([0-9]*)b. Also needed are a word-end assertion followed by a comma, a `$` under Newline where the run stops before the newline, and ([0-9a]+)a. In that last case the trailing a is also a body byte, so the shortcut must give way to the full scan and report (0,4).